The work window and the text-entry code each keep their own set of key codes under different names, so Backspace has two names (kKeyBack and kKeyBackspace) and Delete, Decimal and Escape live only in the input dispatch header. I want one shared set of key names used everywhere, so a key means the same thing in every part of the app and cannot quietly drift apart.

Right now the input dispatch header defines kKeyDelete as 46, kKeyBack as 8, kKeyDecimal as 110 and kKeyEscape as 27 next to its button constants. The measure and pattern-setup code uses kKeyBackspace, kKeyEnter and kKeyPlus from a separate definition. WorkspaceKeyDown, the MainForm event filter and the script key map all use the dispatch names, while TypedCharacter and the measure filters use the others. Two names for Backspace is an invitation for them to disagree. I'll drop the four dispatch constants, have that header include the shared platform key header, and use one naming style (KeyDelete, KeyBackspace, KeyDecimal, KeyEscape, KeyEnter, KeyPlus) at every call site. I keep the button constants where they are, because only the keys are being unified. I still need to check that the shared Backspace value matches the 8 the dispatcher relied on, and that the Delete and Decimal values match 46 and 110.

The shared names may not be plain ints. Where they go into braced lists beside int literals, as in the MeasureText test, they need an explicit int{}. In this drawing-tools test the loop over Delete, Backspace and Decimal reads all three into an int, which should still work. The tests here and in the selection and shape-tool suites should keep showing that all three keys take back the last drawn line or shape, that selected objects are deleted, and that the picture-only view ignores the key.